A run's page gets slow and memory-hungry when a run holds thousands of tasks. The task table is built as its own large string, and then the whole main section is copied again into the page. Rendering a big run's page should build the document once, into a single growing buffer, so that large runs load without redundant copies. Small pages should render exactly as they do today.

Right now PageDocument takes the finished main HTML as a string_view and reserves room for it. It writes the document head (title escaped, the cursor on body), appends main_html, and closes the document. For a run page that means the tasks table is built in its own string, concatenated into the main HTML, and then copied once more into the page. I want the run page to write straight into one buffer. So I am splitting PageDocument into AppendPageStart and AppendPageEnd, which write into a caller's std::string. PageDocument stays as a thin wrapper so every other page keeps its output byte-for-byte. I am also switching the title to AppendEscaped, which avoids a temporary string. I am not adding a streaming or callback variant, because two append halves are the smallest shape that fits the table builder, which already appends.

The header needs the new declarations with a note on pairing them. The run's page then has to call start, append its parts, and call end. A test should check that PageDocument's output equals start + main + end for the same inputs, including a title that needs escaping.